The database editor window is still missing from the new interface. Users can't open or save a database file from it, edit groups and records, or see how many records are listed. When it arrives, its column headers, file dialogs, delete confirmations and refusals (for the root, "Unsubscribe" and "Bounced Emails" groups) should show the same message texts users already know from the message catalogue.

This header gives names to message catalogue numbers, grouped by the window that uses them. Each entry quotes its text in a doc comment, so calling code never has to pass a bare number. The database editor needs many of these texts. They include the "Sent" and "Select" headers, the open and save dialog titles, the "*.klb" filter, the refusal to modify the root group, and the separate refusals for the Unsubscribe and Bounced Emails groups. It also needs the delete-group, delete-record and delete-from-group prompts, the last two with their captions, and the "%d records displayed" line. I'm adding a block for the editor window right before the transmission block. It covers only the texts no other form already names. Its comment says the shared ones stay listed with their forms, so no number gets two names. Long texts are cut short in the comments. RecordsDisplayed keeps its %d, so callers have to format it with the count.

Other files change with this one. The editor's menus are new. The mail document gets openDatabaseFile and saveDatabaseAs. GroupStore::moveMember now deletes the record's memberships and inserts a single new one. The old bulk update would hit the key when a record belonged to two groups. A test should check that each new number gives a non-empty catalogue text. It should also check that the %d in RecordsDisplayed is formatted with the count.